The fault-process tests are longer than they need to be, and some failures explain themselves poorly. When a kick on a stopped server fails, the two expected log lines are checked separately and the log is never printed. The result of the second client's request is ignored. The full-disk test keeps the same old file contents twice. The read-only refusal check uses a manual suffix comparison. I want these tests shorter and clearer, and they should print useful context when they fail. What each test covers must not change.

The hung-server test has two problems. It checks the "Couldn't kick player Mike!" line and the "Couldn't send message to console! Connection timed out (110)" line with two separate EXPECT_TRUE calls, and neither one streams Log(). If one line is missing, the output says nothing about what the log did contain. It then calls other.Command(kClientAnnouncementsDownload) without checking the result and only asserts on other.ReadFrame(). I'll join the two Has checks into one expectation that streams Log(). I'll also fold the Command and ReadFrame calls into one expectation, so a failed send is caught and not just seen later as a missing frame. Because && short-circuits, ReadFrame is not attempted after a failed Command, which is fine. The failure is still reported.

In the full-disk test, one loop fills two vectors with the same data: old holds each file's contents, and files holds (name, contents) pairs for MountFullDisk. I'll keep a single vector of pairs named old and pass it straight to MountFullDisk. The per-upload comparison then reads old[i].second. The loop still runs to old.size(), which equals the number of uploads, and it still indexes uploads[i]. Nothing about the order or the checks changes. The closing count of "No space left on device (28)" lines stays as it is. The comment above this test repeats what the test name already says, so I'll drop it.

In the read-only directory test, an ASSERT_GT on the sizes is followed by a substr comparison against refusal. That check is just a suffix test. One EXPECT_TRUE that requires out to be longer than refusal and to end with it reads better, and it still prints out on failure. Switching from ASSERT to EXPECT only matters if something comes after it, and this is the last statement in the test. One thing is lost: EXPECT_EQ used to print a diff of the tail, and now only out is printed. That's acceptable, because out holds everything needed to read the failure. ends_with needs C++20. The ban-file tests already call pb.ends_with, so the build supports it.

The same consolidation is happening in the ban-file, schedule and queued-command tests: related checks merged, tuples or pairs compared at once, loops over message variants. This file should follow the same style, so I'm not inventing a local helper. Plain && plus a streamed log matches what the other files do.

These are test-only edits, so the check is that each test still fails for the same reasons. I need to confirm that the hung-server test still stops the server with SIGSTOP and cleans up with SIGKILL. The full-disk loop must still compare each file against its original contents. The refusal text itself stays exactly the same.